Every connection today advertises every event of every role. A client connection exposes server-side signals such as player input and kick requests, and master-server results. A server connection exposes client-side game-state signals. Code that connects to a connection cannot tell which events can actually arrive from it. A mistaken connection compiles and then simply never fires. The common connection interface should keep only the events every role shares: connection established, error and closed. Each role should declare, and be the only one able to raise, the events that belong to it, so that wiring mistakes show up at compile time.

Right now ClientCodes turns each decoded server message into a signal by calling core_.events() and emitting straight on it. That object is a ConnectionInterface, and ConnectionInterface declares the whole catalogue: serverShutdown, the changedC* family for the client, the changedS* family for the server, and masterserverOnline, masterserverResult, changedCNewServer and changedCServerUnreachable for the master connection. So a ClientConnection carries changedSPlayerKick, a ServerConnection carries changedCGameState, and so on. Nothing stops a caller from connecting to a signal that its role never raises.

The fix is to move each role's signals into its facade. ConnectionInterface keeps connectionEstablished, errorOccured and connectionClosed. ServerConnection gets the changedS* signals. ClientConnection gets serverShutdown and the changedC* signals that the client hears. MasterConnection gets the masterserver and new-server/unreachable ones. Once that is done, ClientCodes can no longer emit changedCPlayerlist and the rest through a ConnectionInterface reference. It needs the client facade itself.

There are two ways to get it. One is to static_cast core_.events() to ClientConnection, reasoning that ClientCodes only runs inside a client core. The other is a typed accessor on the core, eventsAs<ClientConnection>(), that hands back a pointer and gives null when the events object is not of that role. I prefer the checked version and wrapping every emit in an if on that pointer. A core wired to the wrong facade, or a test fake that is only a ConnectionInterface, then just drops the event instead of emitting through a wrong cast. The cost is one check per message, which is negligible next to parsing.

The side effects in each handler have to stay outside that check, so that they do not depend on whether a client facade is present:
- processPingList must still transmit the CPNG pong.
- processGameStart and processGameState must still set record.state to StateInGame, and processGameRestart and processGameOver must still set it to StateLobby.
- processKick must still compute `own` and call clearConnections for its own id.
- processShutdown must still drop a shutdown the stream did not say and otherwise clear connections.
- processPlayerDisconnect's early clearConnections path must stay ahead of the emit.

In a few handlers (game restart, merge blocks, shutdown) the parse through ServerClaims sits inside the emit call, so it would only run when the facade exists. Those parses appear to feed only the signal, so I think that is fine, but I want to confirm they have no other effect.

The other code that breaks needs updating too. Every connect and QSignalSpy that names ConnectionInterface::changedC..., changedS... or the master signals has to name the owning facade instead. That covers the client test harness, whose loop over tcp and udp must now hold ClientConnection pointers, and the spies on changedSPlayers and changedCServerUnreachable. There is also the test helper Events that hooks every signal through ConnectionInterface::staticMetaObject. After the split it would only see the three shared signals. It should walk the facade's own metaObject(), starting at ConnectionInterface's method offset, so that role signals are still caught. The server-side and master-side emitters probably need the same treatment as ClientCodes and still need a look.

For tests, the existing client flow tests should keep passing unchanged in behaviour: player list, ping list, chat, game start, restart, state, pause, game over, disconnect, kick and shutdown all still reach listeners on ClientConnection. I would also pin down that a kick of the player's own id and a shutdown still clear connections, and that a ping list still gets a pong. Finally, the generic Events helper should still record role-specific signals, which proves it walks the subclass meta-object.